The two tablet stretch factors (1.06666667 and 2.13333334) are written out separately in several places: file-local constants in the touch-input code and the level/tone loading code, and bare literals in the screen-text layout and the menu-icon drawing. Keep a single shared definition so the values cannot drift apart between drawing and hit-testing.

Right now the touch-input file defines its own ipadStretch and ipadRetinaStretch as file-local doubles in an anonymous namespace. The loader file repeats the same two values. The text-placement code (tabletPlaces, retinaTabletPlaces) and drawLevelNumberAndMenu use the raw literals instead. If one copy is edited and the others are not, touches would land where nothing is drawn. The device-class header already decides isIpad and isIpadRetina, so it is the natural home for the two factors. I'll make them constexpr doubles there, drop the local copies, and include that header where they are used. The loader keeps its float shifts, since only the stretches move.

The constants have to stay double. The products they feed are computed in double precision, and changing the type or rounding could nudge positions by a pixel. A test should check that touch hit areas and the drawn menu corner still line up on both tablet classes. It should also check that the text positions come out numerically the same as before. I still need to confirm that no other file declares these names in a way that would clash with the shared ones.